When a save refuses to remove level objects that the scripts no longer mention, the console lists those refusals in an order that does not follow the scripts. The refusals should appear in the order the records were loaded, which is the order of the scripts, so users can match them to their files.

Right now the loop that fills Refused walks Match.Stale as pairs of record and reason. That container's order probably has nothing to do with where the records sit in the scripts, so the "the removal of …" messages come out in whatever order it keeps. I'll walk the loaded records instead, from CVeskExtraData::First() along pNext, which is load order. For each record I'll look up its reason through WhyStale and skip records that have none. The conditions stay the same: the record makes a level object, it is not in living, and it has no pReference or its class is written. The message text and the trailing true stay the same too.

I'm doing it this way and not by sorting Match.Stale, because sorting would need some position key on the record, and the linked list already gives the order. WhyStale is still to be written or checked. It has to return the same reason Match.Stale holds and null for records that aren't stale. A test should mark several records stale across two scripts and check that Refused comes out in load order with the right reasons.